The rich-text fuzzer harnesses and tests each register the item classes and graphic classes by hand before reading or writing native documents. The model should bring these with its own start-up, so callers only install the document format, as a program does.

This fuzzer's one-time static lambda registers TBitmap's graphic class, the PNG graphic class, and the text, picture, bullet and marker item classes, then calls RegisterRPFDocumentFormat. The rich-text model's start-up now provides the item classes and the graphic classes by name. So the hand registration here only repeats it, and it can drift from what the program really registers. I keep RegisterRPFDocumentFormat, because the format is something a program that shows documents installs, not part of the model. The same trimming goes into the other harnesses and fixtures.

The PngCodec include goes with its call. Bitmap.h stays, but I should check whether this file still uses it. One risk is that pictures stored by graphic-class name must still resolve. I still need to confirm that the model's start-up covers every class these inputs name, including PNG and the JPEG class the other fuzzer used, and that it runs before the first read. The fuzzer corpus, the RPF round-trip tests and the picture records in the item tests should still pass with only the format installed.